Drawing from a Gaussian mixture restricted to an interval does redundant work. Callers already compute the mass inside the interval to weight the draw, and then the draw computes that same mass again, component by component, each time with a square root, divisions and a normal-interval evaluation. This sits in a hot sampling loop. The interval draw should reuse the mass the caller already has. Components that lie far inside the interval should cost almost nothing. The draws must stay exact samples of the density renormalised to the interval.

Right now `DrawWithin(lower, upper, out)` loops over the counted components and calls `ComponentWithin` on each. That call takes a `std::sqrt`, two divisions and `NormalIntervalMass`. The loop sums the weighted shares and sets a `whole` flag when every share comes out exactly 1.0, and in that case it returns a plain `Draw()`. Both callers in the hybrid messages code have just called `MassWithin(low, high)`, which does the same summation. So I'll have the caller pass that mass in. `DrawWithin` keeps the checks for count, positive mass and finite mass, and the tests switch to passing `MassWithin` or `Mass()`.

Without the per-component loop I lose the `whole` flag. I'll replace it with `mass == Mass()`. For that to track the old meaning, `ComponentWithin` must return exactly 1.0 for components that are far inside the interval. So I'll add a cheap test: both ends are on the correct side of the mean, and each squared distance is at least 81 times the variance, which means 9 sd or more. That test needs no root and no division. Equality can also happen when some component is cut by less than the rounding of the sum. In that case a whole draw can land outside the interval. So I'll accept the whole draw only if it falls inside, and otherwise fall through to the weighted choice and the truncated normal draw. Accepting a whole draw that lands inside and redrawing otherwise is rejection sampling, so the result stays exact. The same 9 sd test in `WithinNormal` elsewhere keeps the two paths consistent.

The tests should pin down three things. Draws stay within the interval and follow the renormalised mean. With the same seed, a wide interval gives exactly `Draw()`. The degenerate single-component mixture still returns false.